When a scan's integrity checks are cancelled while a long video is being checked, the cancel blocks until that whole file has been read. Cancelling should return promptly: the running check should end at its next piece, and that file should be left unchecked rather than marked damaged.

Today IntegrityWorker::Cancel clears the queue, raises the generation and waits on idle_ until running_ is null. A container check such as an mp4 streams through FileReader in pieces of at most 1 MiB. Nothing interrupts it, so a multi-gigabyte movie holds Cancel for the whole read. The generation only discards the result afterwards. I want check_found_file to take an optional stop flag (an atomic bool, since the worker sets it from another thread). FileReader checks it before each read and remembers that it stopped. Any result from a stopped check becomes Unchecked, because a refused read would otherwise look like Damaged. The whole-buffer path (PNG, JPEG and so on) should also read through FileReader, not through one rvn_read_at, so that it stops the same way. Cancel sets stop_ only while a check is running and clears it after idle.

The test should ask for a stop that is already set, on both an mp4 and a png. It should expect Unchecked for both, and the byte counter should show that not a single byte was read.